In the evaporator candidate search, a run-time error raised while choosing a candidate's shell nozzles by velocity for its size does not stay with that candidate. It escapes the candidate's design and breaks the whole search, when it should only mark that size and plate type as failed so the other candidates can still be weighed. The single-size evaporator design has the same gap. The nozzle choice should count as part of each design, so that its errors are handled exactly like any other design failure.

Today DesignCandidate restores the host's shell nozzles and then calls ChooseEvaporatorShellNozzlesForDuty itself. Only after that does it build the candidate cells and call EvaporatorDesign. EvaporatorDesign wraps its work in a try that catches RunTimeError and leaves plates as an empty ValueCell, which is how one candidate fails without stopping the rest. The nozzle choice runs before that try, so an error it throws is never caught there and propagates out of the candidate loop. The evaporator's single Design override has the same order: it chooses the nozzles and then calls EvaporatorDesign(duty).

The fix I want keeps the existing failure handling. I pass the ShellNozzleChoice into EvaporatorDesign as a new parameter and make the choice the first thing inside its try, on duty.size. I could add a second try/catch around the call in DesignCandidate, but that would copy the error-to-empty-result logic, and the single design would still need its own copy. EvaporatorDesign therefore takes the evaporator_nozzles include, and this file no longer needs it. The single design then calls EvaporatorDesign(duty, nullptr, kNoPlateCap, Run().ShellNozzlesLeftOpen). Its existing check that puts the handed-in nozzles back when there is no result also covers a failed choice. Any other caller of EvaporatorDesign still needs a look, because the new argument changes the signature. I should also check that duty.size holds the candidate's size by the time the choice runs. It probably does, since PlateNozzleDn already reads duty.size at that point.

A test should make the nozzle choice throw for one candidate size only. It should then confirm the search still finishes, that candidate yields no plate count, and the others keep their results. A second test should check that a throwing choice in the single design leaves no result and restores the handed-in nozzles.